The table tool only prints final amounts, as a table or as CSV. There is no way to see how each amount came about step by step. Users want the tool to print a per-step event log, one line per step with its worked-out values, in place of the table. That makes a figure checkable by hand.

Today TableOptions carries only the assumption texts, `csv` and `help`. parse_options treats "--csv" and "--help" as value-less switches. "--help" stops the reading, and anything else unknown is a UsageError. I need a third output mode, so I am adding an `explain` flag to the options struct and reading "--explain" the same way as "--csv". That means "--explain=…" is refused with "option --explain takes no value". Both switches replace the table, so asking for both together is a mistake. I reject that after the loop with "options --csv and --explain cannot be combined". Checking after the loop makes the order of the two switches irrelevant. Help still wins, because it returns before that check.

The header comment on parse_options must list the new usage errors. The usage synopsis becomes "[--csv | --explain]", with help lines describing the log. run_table needs an explain branch that prints the log lines, flushes, and reports any failure. Tests should pin the two new messages and the new synopsis line.